In mono and legato modes, a note can be left hanging. The case is an MPE controller, where every key sends on its own channel. Release keys back down the stack, then lift the last key, and the group keeps sounding. It sounds on the channel of the key released earlier instead of the last key's own channel. Lifting the last key should always release the group, with its release velocity.

A second problem: with the voice limit reached, part of a unison group can be stolen and fading out. A legato note played during that fade should not bring those voices back to full level or push past the limit.

When a held key goes up and a lower key is still down, noteOff calls playMonoNote for the newest remaining note. That carries the group on but moves it to the channel of the key that was just released. Later, when the last key goes up on its own channel, the base juce::Synthesiser::noteOff only matches voices by channel and note, so a group now on another channel is missed. My fix: after the normal release, scan monoVoices for voices still active on midiNoteNumber that aren't playing midiChannel, and send noteOff on each voice's own channel with the same velocity and allowTailOff. This covers MPE and non-MPE, mono and legato, and leaves playMonoNote's channel handling alone.

For the stealing case, the intact check in playMonoNote treats a stolen, fading voice as part of the group. I'll have it reject any voice marked stolen, so the group gets rebuilt instead. Tests should check two things. First, both voices on note 60 are released with the right velocity and end up silent. Second, stolen voices stay stolen and the count of sounding voices doesn't rise.